The delayed-update end-to-end tests need a way to act while the launcher is inside its start module. That moment comes after the update has been applied and before the final clean-up. Today the test start module can do only one thing: it writes a staged update under "delayup" and returns. So no test can check what the final clean-up does when the program folder changes under it. We want the module to be able to hold that point until the test signals it, and by default still to stage an update as it does now.

Right now the fixture's exported main finds its own directory with GetModuleFileNameW and writes "late png" into res\late.png under "delayup". Then it returns 0. That fits the test where an updater stages files while the application runs. For a scenario like a staged folder being swapped for a directory link, the test needs the launcher paused at a known point. The only code that runs at that point is the start module, so the pause has to live there.

I'll split the existing body into a stageUpdate helper. Its early return on a failed CreateFileW becomes a plain return. I'll add a pause helper. main reads ZEL_FIXTURE_PAUSE. If it is set, main runs pause with that name; otherwise it stages the update as before. pause opens "<name>.entered" for EVENT_MODIFY_STATE and "<name>.resume" for SYNCHRONIZE. It sets entered, then waits without a timeout on resume. The test creates both events, so the module only opens them. If either one is missing, it skips the wait rather than hanging, and it closes whichever handles it did open. I'm using named events rather than a sentinel file or polling because the test can wait on "entered" together with the starter's process handle. That way a launcher that exits early does not stall the test.

The name buffer holds 128 wide characters. The pause name the test builds from its process id is well within that. The new test in the delayed-update e2e file depends on the pause. It holds b.png, waits for "entered", releases the file, swaps res for a link, then sets "resume". It expects the outside folder to survive and the starter to exit with 0.